The stage benchmark measures a conversion the way it no longer happens. It reads the whole XSL-FO tree first and only then lays it out. The real conversion lays the document out while it reads it. That means the "read" and "layout" figures, and above all the peak memory, do not match what users see, and a profile cannot be pinned on the right stage. By default the benchmark should time reading and layout together as the conversion does them. The old two-step measurement should stay available on request so that both paths can still be compared.

Today main parses the whole input with parse_fo_document(text) and reports "read" with the node count. If the format is "read", it releases the tree and stops. Otherwise it creates a LayoutEngine, runs layout(engine, *tree) and reports "layout" with the area count. The PDF, SVG and text stages then work from the area tree. This is a faithful picture of a read-then-layout pipeline. It is not what the conversion does any more, because the conversion feeds a layout sink while parsing. The memory peak in particular gets inflated or moved, since the whole tree and the whole area tree live side by side once layout has run.

I want the default path to mirror the conversion. I'll construct a StreamingLayout from the engine, using the text size as a hint, and pass it into parse_fo_document as the sink. After parsing I'll call finish on the returned tree to get the area tree, and report one "read+layout" stage with the area count. I'm fusing these into one line rather than trying to split the streamed work into read and layout parts. They are interleaved, and any split I invented would be fiction.

The old sequence stays behind a third argument, --whole. The "read" format has to keep using the whole-tree parse, since it has no layout at all. The condition is therefore whole || format == "read". To let both branches fill the same variables, I'll declare tree and areas up front as Result<FoTree> and Result<AreaTree>, default-constructed from empty values. The engine creation moves ahead of the branch. Everything after layout keeps reading *areas, and the release stage at the end still drops the area tree and the tree, so those parts need no change. Error handling stays the same: each failed Result goes through failed().

There are a couple of edge cases. The flag is only looked for at argv[3], so it needs a format argument before it. "bench_stages FILE --whole" would treat "--whole" as the format, which is fine for a benchmark tool but worth stating in the usage text. Both the header comment and the usage message need updating to describe the fused stage and the new flag. I should check that the overload of parse_fo_document taking a sink, and StreamingLayout::finish taking the tree, exist with the signatures I expect.

For testing, I want the streamed path to produce the same area count as --whole on the same input, so the two paths are known to agree. A "read" run should still print read, release and total and exit 0. A failing input should still go through failed() on both paths.